The tests still talk to the per-thread request state under its old name and header, which no longer says what it holds: the settings, record, failures and error list of the last request made on a thread. Several table-driven tests also reset that state between cases by overwriting it wholesale, which a test should not be able to do. I want the tests to use the state under its clearer name, and each case in those tables to start from a genuinely clean state without wiping it by hand. The cases' checks, such as an empty error list, must still mean what they say.

Today the tests include the ThreadState header and reach the per-thread state through threadState(). It holds config, record, session, failures, errorList, patientFound and enhancedResult. The other test files move to a lastRequest() accessor that returns a RequestState, from a LastRequest header. So in this file I swap the include and every threadState() read or write for lastRequest(), and GetPatientDataTest::config() returns lastRequest().config.

The harder part is the two loops that begin each case with threadState() = ThreadState{}. That reset gives each row an empty errorList and no failures. EveryRequestThatEndsSaysWhyInTheFailureProperties depends on it when it expects the error list to stay empty. UnusableIdentifiersAndSettingsAreRefusedBeforeTheSession depends on it when it compares failures.text() exactly against one "(1 attempt)" entry. I don't want to keep wholesale assignment as a way to clear the state. The state is per thread, so the honest way to get a fresh one is a fresh thread. I'll run each row inside onNewThread. It probably comes from the fixture and runs the callable to completion on a new thread before returning; if it doesn't exist yet, it needs adding. Because it joins before returning, the shared comm and toolkit are still used one case at a time.

Moving the body into a lambda means restructuring the loop. A structured binding in the range-for header would have to be captured by the lambda, which not every standard or compiler allows. So I iterate over whole rows and unpack the row inside the lambda. SCOPED_TRACE only annotates failures on the thread that declares it, so it also has to move inside, or a failing row would lose its name. The first test keeps setting patientFound = true inside the new thread, to stand for a host that never called closeConnection.

After the second loop comes the MEDIC check. It used to reset the state first. It now runs on the test's own thread, which none of the loop's requests touched, so that thread's state is already clean. I'll replace the reset with a comment saying that, so nobody restores the assignment. SearchesThatCannotRunEndWithoutContact never reset the whole state. It plants a stale enhancedResult and patientFound = true and checks they don't come back, so it stays on one thread with only the accessor renamed. DispatchCallTakesTheOptionalTimeDelay only reads config.TimeDelay.

A small wording fix rides along. The comment on the first table calls the column of expected modal runs "the session windows", but some rows are refused before any session. "Progress windows" describes what modalRuns counts more accurately.

The existing expectations should pin down the behaviour without being loosened. Each row gets an empty or specific error list or the exact failure text with one attempt, and the modal run count. The final checks after the loops also stay unchanged: no pages shown, the outside file neither read nor purged, and no request file written. If any case leaked state from an earlier row, the exact failures.text() comparison or the empty errorList check would catch it. I still need to check that the fixture and other users of the state don't rely on the main thread's state being reset between these rows.